When a key line contains a zero byte, the parser treats everything after that byte as gone, yet the same line is kept whole and written back byte for byte. A document that is read and then written out can therefore carry text the reader never sees, and what is stored for such an entry no longer matches what it means. A line with a zero byte should be handled like any other line: its meaning is what comes before the zero byte, and nothing hidden behind it should ride along. Reading a single line and reading a whole document should also agree exactly.

Today `addLine` does two jobs. It works out what a line is (blank, a `[section]` header, or a key with or without "=") from the text up to the first zero byte. If the line is a key and a zero byte was found, it also copies the whole raw line into `Entry::verbatim`, whose comment says such a line is written back as it was. Section headers never get this treatment, because the header branch returns before the copy. Separately, `meaningOf`, used by `writeValue`, answers "what is this one line?" by building a throwaway `Document` with an unnamed first section. It runs the line through `wellFormed(..., LoneLeadAtEnd::question)` and `addLine`, then infers the kind by checking whether a section was pushed or an entry appeared.

The problem is that an entry carries two descriptions of itself: the parsed name and value, and a verbatim copy that still holds the bytes after the zero. Probably the code that writes a document back prefers `verbatim` when it is set, so those trailing bytes survive a rewrite even though no reader ever sees them. I want the entry to be only what the reader means. Once `verbatim` is gone there is only one answer to "what does this line say". The indirect `meaningOf` is a second smell: it defines a line's meaning by guessing from side effects on a scratch document.

So I am inverting the dependency. I will make `meaningOf` the single place that classifies a line: cut at the first `'\0'`, trim left, and return blank, section (with the trimmed name inside the last closing bracket) or entry (name, and a value only if there is an "="). `addLine` becomes a thin step that pushes a `Section` or appends an `Entry` built from that meaning. I could instead keep `addLine` as the core and only delete the verbatim field, but then `meaningOf` would still build and inspect a fake document, which is wasteful and easy to break if `addLine` ever changes. Moving `LineMeaning` and `meaningOf` above `addLine` is needed for the new order. The `wellFormed` call does not belong inside a pure classifier, so it moves to the caller in `writeValue`. `addLine` never called `wellFormed`, so whatever `parsed` does about well-formedness stays as it is.

Elsewhere, every use of `Entry::verbatim` has to go. That most likely means a branch in the writer, and there may be places that build `Entry` with three fields. All of them still need a look. Edge cases I want to keep as they are: a line that is only whitespace before a zero byte is still blank and skipped; a `[` with no closing bracket falls through to being a key; a header followed by a zero byte and junk still yields just the header name; a key with "=" and nothing after it gets an empty value, not none.

Tests should pin down that reading and writing back "key=value" followed by a zero byte and more text produces a line without the hidden tail. That is a behavior change, and any existing test that expects verbatim output has to be updated. `writeValue` should still find sections and keys exactly as before, including lines that need `wellFormed` repair. And for a handful of lines, a whole-document parse and the per-line meaning used by `writeValue` should agree on kind, name and value.